When a board is still attached but its reply to an EPROM ident read is lost, the maintenance panel's read could keep waiting with no clear end. The read should give up at a bounded poll limit and report "EPROM READ error" without a failed call, so the UI does not hang and the board stays usable.

The maintenance tests already cover a board that is unplugged: with no board, the wait for a reply ends because nothing answers. A lost reply on a board that is still attached is a different case. The queue keeps answering every poll, so the "nothing answered" exit never fires, and the only thing that can stop the wait is a poll limit. I want that limit to be the one exit the read relies on. On the limit it should return -1 from cbfcb for PNL_SETUP_READ_IDENT and print only "EPROM READ error" in the stdio window. The failure should not be reported as a failed call.

The test uses the bench's lose_next_reply on the USB side to make this happen. It checks that the total recorded delay is one 4.0 wait, which bounds the polling. It also checks that the stdio window ends up hidden and that the bench still reports the board as plugged, so the timeout does not tear down the link. The code that enforces the poll limit probably needs a look to confirm it matches this behaviour.